The trust-check sources don't match the project's formatting style. Trailing comments in the PathEntry, Distrust and TrustRule declarations are aligned to uneven columns. Some lines in the path walker and in the distrust message builder run past the column limit, and a one-line switch case is split across two lines. Bring these files in line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour and message text must stay exactly the same.

This is formatting only. In the header, the trailing comments on the PathEntry fields, the Distrust::Why enumerators and the TrustRule fields each sit at their own column. I'll re-indent them so each group lines up the way the formatter would align consecutive trailing comments. In the walker, the push of a Missing entry and the PathEntry initializer for a File run too long, so I'll break them. The same goes for the one-line shared() body. In distrustText, the long concatenations and the belongs string need wrapping. The OwnedByOther case that only breaks can sit on one line, which suggests short case labels are allowed on a single line. I'll just run the formatter over these files rather than wrap lines by hand, so the result matches what a later format run produces.

The risk in reflowing strings is changing message text. Adjacent literals such as "...put the file itself in its place, " and "or keep it in a folder..." still join at compile time. I need the spacing inside the quotes to stay exactly as it is. No identifiers, initializer orders or conditions move. Existing tests on distrustText output and walkPath entries should pass unchanged. No new test is needed beyond a clean format check in CI, if there is one.